When a product piles up thousands of queue rows, for example through an outage, a single webstore task entry carries all of them. Nothing today proves that the product send and the stock-only send acknowledge every one of those rows. They should write the product's single success line and no error line. They should also leave the other sends' rows and the other store's rows alone, and keep the product's store code. Without that check, leftover rows would be re-sent on every run, and large batches could fail quietly.

Among the webstore task tests, the closest one covers a product task that sends the NCM and acknowledges the product's queue rows, a handful at a time. Nothing there exercises one entry holding a very large number of rows. That is the case where an acknowledgement built as one delete over a list of ids could probably hit a statement or parameter limit, or be split into chunks that miss a boundary row. Nearby changes make acknowledgements keep the store id even when the queue rows cannot go. That makes it more important that the rows do go when they can.

I want one test that runs both sends. Task 61 is the stock-only send, with CONTEUDO_ENVIADO set to 0, and its rows are in ESTOQUE. Task 62 is the product send, and its rows are in CADPRO. Each send gets 1500, 1501 and 10000 rows for product 1, starting at id 1000. The 1500/1501 pair probably straddles a batch boundary if the acknowledgement is chunked. I'll check that with the code before settling on it. FilaEmLote should insert the rows in bulk, much like the QueueMany helper that draws ids from the queue's trigger. Before each case the test clears rows with ID of 1000 or more, and clears LOGTAREFA.

The test should pin down a zero exit code. The log must hold exactly one "S|0|R1 Atualizado com sucesso!" line, so there is one line per product and not one per row, and it must hold no line starting with "N|". FilaRestante must leave exactly the other send's rows and another store's row: "101:-", "102:-", "300:-" for the stock send and "300:-" for the product send. PRODUTO_LOJA must still map product 1 to R1. SCOPED_TRACE should label each table and count.